Several voice-related sources in the dev server, including the Janus client, do not match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and one include block is out of alphabetical order. A formatter run over these files would produce a diff, so formatting checks complain and real changes nearby come with noise. The sources should be brought into line with the configured style. Behaviour must stay exactly the same, so reviewers can confirm the change is layout only.

In the Janus client, the check in data_id wraps at a point the formatter would not choose. The call to http::Client::create in JanusClient::create and the designated initializer for http::Request in post are wrapped by hand, and the fire-and-forget post in destroy runs as one line past the column limit. Nothing here is wrong in logic; the layout just differs from what the formatter emits. I am reflowing these statements to the formatter's layout.

I am not hand-picking a style. I am taking exactly what the formatter would emit, because the point is that a later formatter run leaves these files alone. Packing the http::Request initializer onto one continuation line looks less tidy than one field per line. I still accept it, because keeping the hand layout would only be reverted by the next format run. The same goes for the vertical option list in the command-line file. Sorting fstream among the other includes is part of the same formatter output. The try/catch on boost::system::system_error in the relay's report_failure, with its new include, is not layout. It keeps operation_aborted from a closing ticket's cancelled tasks out of the error log, and it is reviewed on its own terms.

Every change in the Janus client has to be token-for-token neutral. The conditions in data_id must keep the same operands in the same order, including the data == reply->end() short-circuit before dereferencing. destroy still posts with the same three-second timeout. The existing tests for these files should pass unchanged. The real guard is that the formatter's dry run reports nothing for these files afterwards.